The arena allocator reserves a large region but commits none of it, so every fresh 4 KB page of the region is first touched through a page fault. Freed blocks sit in the pool's quarantine before they are reused, so a busy simulation keeps carving new memory from the region and pays a fault per page the whole time. I want the arena to obtain fresh memory from the host in larger pieces so allocation-heavy runs spend less time in faults.

Right now ArenaAllocate either reuses a block from the size-class free lists or bumps A.used past the last handed-out byte, adding the class size plus kRedZone, and otherwise falls back to malloc. The region is only reserved (kSpan, 64 GB), so each new page is committed by a fault on first touch. Because freed blocks wait in quarantine before serving again, A.used keeps climbing on a busy machine, and those faults recur steadily. My plan is to track how far the region has been given memory ahead of use, in a new populated counter. Whenever a bump moves used past it, I round used up to a 1 MB boundary, clamp the result to kSpan, and call madvise with MADV_POPULATE_WRITE over the gap. This fits better than committing the whole span up front, which would cost far too much memory, and better than populating exactly per allocation, which would mean a syscall on almost every bump.

Older kernels do not know MADV_POPULATE_WRITE and fail the call. I ignore the return value, so such hosts just go back to taking faults, and I still advance populated to avoid retrying every time. The allocate path already checks that used plus the class and red zone stays within kSpan, and kSpan is a multiple of 1 MB, so the clamp never changes the result. ArenaReset has to clear populated along with used. I should check that the header I include for std::min is actually there. A test should confirm that allocations crossing a 1 MB boundary stay correct and that allocating again after a reset still works.